The main window writes simulation values directly in a dozen places: at creation, at first activation, when a column is closed and in every slider handler. Each of them decides on its own which values an occasion changes. The jump models also ask the window for raw slider positions rather than for the spring constant and rope length they need. That makes the rules hard to see and to test. The simulation should own every write it makes, and the window should only report what happened. The jumps must stay bit-exact, and every text field must show exactly what it shows today.

Today the window pokes straight into sim_. FormCreate sets SpringConstant and TimeStep itself. FormActivate sets RopeLength and ActivePreStretch, then loops over Earth, Moon and Counterweight to set Velocity and Position, and separately sets up the Spring and Rope jumpers, assigning SpringConstant and RopeLength a second time. CloseColumn repeats the Spring rule about a jumper in flight, and each ScrollBarNChange converts a position and stores it. Which fields an occasion touches is spread through UI code, and a test can only reach those rules by driving the window.

I want each occasion to be a named writer on Simulation: creation values, start-up state, each slider moving, and the Spring and Rope panels closing. The window then passes only slider positions and flags such as runs_.IsInFlight(kind). The in-flight comment moves with the Spring-close rule, because that rule is physics, not layout. I could have kept the logic in the window behind small private helpers, but that leaves the physics module unable to state or test its own invariants. The header can then say plainly that only the steps and the writers change its values.

The same thinking applies to the live parameters. The step interface returns springConstantPosition and ropeLengthPosition, so the physics converts window units on every step. I'd rather the window's springConstant() and ropeLength() return N/m and metres through springConstantFor and ropeLengthFor. That way the steps read physical values and stay free of slider ranges.

The text fields each format in their own way. Edit1 and Edit3 use IntegerText, and Edit15 uses RealText with one decimal, in two places. I'll route them through one SliderFieldText call with a per-slider scale and the locale's decimal separator. This only works if the output for every position matches today's text exactly, so the scales need checking against the current forms.

Edge cases need care. In FormActivate the start-up state will now be complete before RedrawScene runs, whereas before the redraw saw only RopeLength. That should only make the drawing more correct, but I should confirm nothing in the scene depends on the old order. The non-Spring kinds will go through SetStartState. I need to check that it gives each of them Velocity equal to LaunchSpeed and the position they get today: 0 for three kinds and RopeFloor rounded to double for Rope. I also need to check it leaves TotalTime and Peak as they are now. ScrollBar2Change takes the rope jumper's position from scene::ComputeRopeSetup's ropeFloor, while the writer derives it from RopeFloor(). The two have to round identically, or the bit-exact results drift. RopeFloorFor also changes from asin(RopeRestSine) to a precomputed angle, and that constant must equal the extended-precision asin.

Other code has to follow. Runs' adapter must implement the new parameter interface and gather positions for runs, and ColumnX and FigureHeight move to the scene side. The keyboard-order and flicker-free-painting comments need updating while I'm here. Tests should pin down each writer's effect on a fresh Simulation: which fields change and to what values. They should cover the Spring close with and without a jumper in flight, and the start-up state for all five kinds. They should also check that the field text for the minimum, maximum and start positions matches the current output, and that whole jumps remain bit-for-bit identical.